The XML reader benchmark builds its hostile inputs (repeated fragments, long attribute lists, UTF-16 encoded documents) with its own private helpers, while the tests probably build the same kinds of inputs elsewhere. The two sets of generators can drift apart, so the benchmark may end up timing inputs that differ from the ones the tests check. The benchmark should use the project's shared hostile-XML generators, and each case should still produce the same bytes it does today so that medians stay comparable.

Today the anonymous namespace in the benchmark holds three helpers. `Repeat(piece, bytes)` appends `piece` while the next copy still fits within `bytes`, which gives floor(bytes / piece.size()) copies. `Attributes(count)` emits `count` attributes, each with a four-letter name built from the index in base 26 and an empty value. `Utf16(ascii)` writes the FE FF byte-order mark and then a zero byte before each character, which is big-endian UTF-16. The table in `Inputs()` uses these helpers to build its cases, and elsewhere it builds strings inline with `std::string(n, c)`.

I want to delete the local copies and call the shared `hostilexml` helpers. Every `Repeat` call in the table passes a byte budget, but the shared `Repeat` probably takes a copy count. So I keep a thin local `Fill(piece, bytes)` that passes `bytes / piece.size()` on. Integer division gives the same floor count as the old loop, and every case keeps its size without touching the lambdas' arithmetic. Passing counts directly at each call site would also work, but a divide would then sit in every lambda and be easy to get wrong. All pieces are non-empty literals, so the division is fine. An empty piece would divide by zero, where the old loop would have spun forever; neither happens here.

The attribute case becomes `hostilexml::Attributes(n / 8)`, and the UTF-16 case becomes `hostilexml::Wide(Fill("<a>", n / 2), 2, true)`. I still need to check in the shared header that `Wide` with width 2 and `true` really means a leading FE FF mark followed by high-byte-first units. If the flag selects little-endian order or drops the mark, the benchmark would measure a different decoding path. The shared `Attributes` also needs a look. Its names must stay distinct, because duplicate attribute names would make expat fail at the first repeat instead of walking the whole list, and the "refused" timing would collapse. Once `Utf16` is gone, the benchmark must still compile. The new include path `support/HostileXml.h` has to resolve for the benchmark target, so the build setup probably needs to add the directory.

What should be pinned down is byte-for-byte equality. For a few sizes, each case's output should match what the old helpers produced: the same length, the same BOM and byte order for the wide case, and the same attribute-name sequence. The shared generators' own tests should also fix their count and encoding conventions, since the benchmark now depends on them.